When the output port a note is playing on disappears briefly, because a cable is pulled or a USB hub resets, the note player forgets the note. A synthesizer that stays powered keeps holding that note and nothing ever ends it. The wanted behaviour is that the pending note off is kept and sent once that same port comes back. This should hold whether the port returns before or after the note's length has passed. The note off must still never go to a different port the user picks in the meantime.

Today, when the note player's output goes away, the sounding note is dropped. The existing test says so directly: after the port is unplugged and replugged within the note's length, exactly one message has been sent, "the reopened port never had that note". That is wrong for a real setup. A device that was gone only for a moment may still be sounding the note, so forgetting it leaves it stuck. The header comment describes the old rule ("its note is then forgotten") and needs rewording. It should say the note off is kept and sent when that port is open again, never to another port.

Making the player send a note off to whatever output opens next would be the simplest approach, but it is wrong. A different synth never got the note on, and sending it a stray note off risks confusing it. The pending note off has to stay tied to the port name it was sent on. It is delivered only when that same port reopens, and it is discarded if the user explicitly chooses another output. There is also a timing question. If the note's length expires while the port is away, the off cannot go out then, so it has to wait for the port to come back.

The tests should cover both timings. The port returns either before the length ends or after a 100 ms pump while it is absent. In both cases there are exactly two messages, the second a note off on channel 3 for note 60, and isSounding() is false. A separate check has the port vanish and the user choose "Other Synth" instead. That must leave only the original note on. The fake ports' announceChange is being moved out of line alongside this, so I'll make sure replugging still reaches the manager's reopen path.